When a page fails to load, the catalog crawl warns and then stops to ask whether to retry. An unattended run therefore stalls at the first network hiccup, and if nobody says yes the whole walk ends, even when only a single product page is unreachable. Failed pages should first be tried again on their own, with a pause between attempts, before anyone is asked. A declined product page should optionally be passed over with a warning so the rest of the catalog is still collected. A failed listing page should still end the walk. Readers that fetch pages ahead should also be told which pages the crawl will ask for next.

Today `CatalogCrawler::fetchPage` loops without limit. It reads the page, returns at once if a stop was requested, returns the page if it is non-empty, and otherwise calls `warnNotLoaded` and goes on to the retry prompt. The existing tests cover answering that prompt Yes (the same page is fetched again) and declining it, which ends the walk. No automatic attempt happens before the prompt, and the caller cannot tell "stopped" apart from "pass this one over". In `walkListing` an empty product page simply returns, and that ends the listing.

I want the behaviour to come from a policy carried in the scrape context: a number of automatic retries, a list of back-off pauses, and whether failed products may be skipped. `fetchPage` gains an optional out-flag saying the page was skipped. `walkListing` continues to the next product when the flag is set. `fetchMissingPicture` treats a skipped page as done and returns true, so a missing picture cannot end the run either. I keep skipping limited to product pages. A lost listing hides an unknown number of products, so the run should stop there rather than quietly produce a partial sheet. A separate skip path in each caller would duplicate the retry loop, so putting the policy inside `fetchPage` keeps one place that decides. The pause between attempts probably needs a timed wait that still notices the stop flag, which is likely why the crawler starts including `QEventLoop` and `QTimer`.

In the test fixture, `crawl()` currently builds the crawler straight from `context()`. I make it copy the context, put a fixture-owned `failedPages` policy into it, and build from that copy, so each test can set retries and skipping. The back-off in tests is one millisecond to keep them quick.

The tests should pin down the following. With two automatic retries and a product that fails twice and then answers, no dialog appears, the product URL is requested three times, and the row is written. For skipping, a parameterised case with one automatic retry and the prompt answered No checks that the dialog is shown exactly once in every case. When skipping is on and product 2 is unreachable, rows 1 and 3 are written, the walk is not stopped, and the view carries exactly one warning: `CatalogCrawler::SkippedProductPrefix` followed by the URL. When skipping is off, only row 1 is written and the stop flag is set. When the unreachable page is a sub-listing placed first, nothing is written and the walk stops even though skipping is on. No skip warning appears in the stopped cases.

For read-ahead, when `pages.readsAhead()` is true, `walkListing` announces through `expect` the pages it will request at that level, in crawl order. Sub-listings come first, filtered as the walk filters them: same origin, not yet walked, and only while the depth is under `MaxListingDepth`. Products come next, same origin and not already stored in the sheet. `ParseCategory` ends with `forgetExpected` so a prefetcher drops anything left over. The edge cases are stored products, which must not be announced since they are never fetched, and listings already walked.

The read-ahead test marks products 2 and 6 as stored and nests listings A and B above products 6 and 7. It expects the announcements in this order: A, B and 7; then 1 and 3; then 4 and 5; then the forget marker. Above all, the requested URLs must be the same as with a reader that does not fetch ahead, so prefetching never changes what the walk asks for, and the written rows stay 1, 3, 4, 5 and 7.